The disk details report the wrong capacity. The "Capacity(size)" row and the current disk's size in megabytes are worked out from the geometry, so a disk image loses its last partial cylinder. A small sample disk can even show as smaller than the partition it holds. A block device with 4096-byte logical sectors should show the size the kernel reports, not one that depends on the sector size. Such disks also cannot be read yet, and the user should be told so plainly instead of getting a wrong answer. Looking up a disk by its index should also be easy and dependable.

Today `DiskDetailsRows` fills the capacity row from `GeometrySizeMegabytes(disk)`, and `DescribeImage` keeps only `totalSectors`, computed as the file size divided by `limits::kSectorSize`. A size taken from the geometry is probably cylinders × heads × sectors-per-track, which drops whatever does not fill a whole cylinder. That is why a 20 MiB image or the 83968-sector music-player sample can come out short. For block devices, `DescribeBlockDevice` reads `bytesPerSector` from `queue/logical_block_size`, but `totalSectors` from `size`, which is always in 512-byte units. Any size built from those two together is probably wrong on a 4096-byte device.

The fix I prefer is to record the real byte size on the description. For a device that is `totalSectors * 512`. For an image it is the file's own size. Capacity is then taken from that byte size and never from the geometry or the logical sector size. Patching the geometry arithmetic would be the other route, but the geometry is an approximation by nature, and the byte count is the fact the capacity should follow. Megabytes are truncated, so 62333952 × 512 bytes, which is 30436.5 MiB, shows as "30436 MB". `CurrentDiskValues` and `CurrentDisk.sizeMegabytes` have to draw on the same figure. `totalSectors64` keeps the 512-unit count, and the bytes-per-sector row still shows "4096".

Reading only works with 512-byte sectors, so I want a message for any disk whose logical sector size is something else. It should name the disk index and device path, for example "Disk0 (/dev/mmcblk0) has 4096-byte logical sectors; only disks with 512-byte sectors can be read yet." Disks with 512-byte sectors, including images, get no message. I also want a `FindDisk` lookup that matches on `disk.index` rather than on the position in the vector, and returns null for an index that does not exist. Callers that index `inventory.disks` directly still need a look.

The tests should cover several cases. The fake sysfs should set a 4096 logical block size on mmcblk0 and check the capacity row, the sector-size row, both current-disk fields, and the message, which should name mmcblk0 and not the iPod at 512. The iPod should still read "7875 MB". A 20 MiB zero-filled image should keep its full byte size and show "20 MB". The sample disk should report 41 MiB against its 40 MiB partition.